The progress meter's status-line printing in ProgressMeter::Print is wrapped to a narrower width than the rest of the codebase now uses. The rest of the publishing tool is being reflowed to one wider formatting limit. This call should match, so the formatter leaves it alone and reviews stay free of layout churn.

Print writes one status line to stderr with a single fprintf. The line holds the label, percent done, MiB done out of the total, speed and elapsed seconds. It starts with a carriage return on a terminal, then clears to the end of the line, and ends with a newline when output is not a terminal or the call is final. The argument list currently breaks early, so the total's conversion to MiB starts a continuation line of its own, with speed and seconds. That wrapping suits a narrower column limit than the one the other publishing sources are being reformatted to, so running the formatter would rewrite this call.

I only move the break point so the MiB arguments share a line and speed and seconds follow. No argument, format string or ordering changes, so behaviour and output stay identical. No test needs to change. The existing compressor tests that construct a ProgressMeter should still pass unchanged.